A workbook can be made very costly to read. It may declare a great many sheets or very long sheet names, and each sheet gets a store of its own in the reader and in the formula model even when it is empty. Its shared formulas may also carry huge master texts that get written out once for every follower cell. Formulas saved without a result may be deeply nested, very long, or reach enormous ranges. Reading such a file should stay within sensible bounds. Where a limit is hit, the reader should refuse the workbook or leave the affected formulas as they are, instead of exhausting memory or time.

At present FormulaModel offers moveFormula. It takes one formula text written for the cell at (row, column), moves it to (toRow, toColumn), and returns the result, or nullopt when the text cannot be read. Its caller probably loops over the followers of each shared formula and calls it once per follower. That means the master text is parsed again for every follower, and nothing caps the length of a master or the total text produced. One long master shared across many cells therefore multiplies into a great deal of work and memory. Sheets have a related problem: each sheet costs a store of its own, and there is no cap on how many sheets there are or how long their names run.

I want the whole batch handled in one place, so I am replacing moveFormula with writeShared. It takes the sheet index, a map from the si attribute to SharedMaster (the cell and formula that hold the text), the vector of SharedFollower entries, the SheetModel, and a textLeft budget passed by reference. Inside, each master can be read once and then moved to every follower. A master longer than kMaxFormulaText, or a moved text that would exceed what is left of textLeft, leaves the follower's formula unchanged. The function returns how many followers it left, so the caller can report or count them. I prefer this to keeping moveFormula and adding checks at each call site, because only a batch interface can avoid re-reading the master and keep one running text budget. I am adding std::map for the masters. kMaxFormulaText is 8192, matching what spreadsheet programs write, and kMaxSharedFormulaText, 4 MiB, is probably the starting value for textLeft.

For pending formulas I am declaring kMaxPendingFormulaText, kMaxFormulaNesting and kMaxReachedCells. CalculatePending and its parser still need a look so they enforce these bounds. For sheets, CheckSheet takes the count of sheets before the current one and that sheet's name, and refuses when the count would go past kMaxSheetCount or the name past kMaxSheetName. I still have to check that the workbook reader calls it for each sheet entry and that the error is reported sensibly. Every former caller of moveFormula also needs to move to writeShared.

Tests should pin the edges. The last sheet allowed by kMaxSheetCount is accepted and the next is refused, and likewise for a name of exactly kMaxSheetName characters and one character more. A master of exactly kMaxFormulaText is moved and one character longer is left unchanged, with the left count reported. Followers stop being written once textLeft runs out, and textLeft is lessened correctly along the way. A follower whose si has no master is presumably left too; I need to decide that and count it. Ordinary shared formulas must still come out moved correctly.